Fuse writes are not checked today. The engine sends the fuse bytes and trusts that they took, and there is no way to read or write the lock byte. A verification that fails because the part is locked against reading is reported as a memory mismatch. The wanted outcome: every fuse and lock write is read back. The status line names the byte and bits that did not take. After a fuse write the engine holds what the part actually reads. Lock bits can be read and written. A mismatch caused by the lock is reported as that. This matters because a wrong fuse byte can leave a part unusable without anyone noticing.

In this file, LinkWriteFuses sends one AC instruction per fuse byte through SendAndWait. A fuse write cannot be data polled, so a part without the ready/busy instruction waits twice d.FuseBusyUs. The function reports only when the part stayed busy or the link failed. Nothing reads the bytes back. The normal-mode WriteFuse and ReadFuse live in the engine's main file and follow the same pattern. Fuses and the coming lock-bit operations are a topic of their own: layout, read-back comparison, naming the bits. So I am moving LinkWriteFuses and its normal-mode siblings into a new FuseOperations.cpp rather than growing them here. This file keeps only the memory operations, and its header comment has to say where the fuse and lock writes went. The header declaration of LinkWriteFuses stays and gets a note pointing to the new file.

The new file needs to keep the fast-mode behaviour: EnsureFastPace, the per-byte loop bounded by both AVRfuse_ and OpWriteFuseSelect.size(), and the busy-failure text. After the writes, the read-back needs the 50 00 00 low, 58 08 00 high and 50 08 00 extended reads, one per byte written. Tests should pin down that read-back sequence on the wire. They should check that AVRlfb holds the value read and that LastReadBack has one entry per fuse byte. A part with no fuse bytes should get a status naming the part, and no waiting.